The screenshot and close-window commands of our X helper tool abort when the target window has already gone or the window id is wrong. Xlib's default error handler ends the process. A vanished window should produce an ordinary error return, so scripts driving the game keep working.

Both `shot` and `closeWindow` open the display and then act on a window id parsed from text by `windowOf`. If that window no longer exists, the X server answers with an error such as BadWindow. Xlib's default handler prints it and exits the whole tool. That bypasses the checks `shot` already has: it tests whether `XGetWindowAttributes` returns zero and then returns 1 itself, but with the default handler that path probably never runs. This matters more now that the game's start sequence changes, because the network connection is now made last, and windows may close at times the harness doesn't expect.

The fix is a handler that returns zero, installed right after the display opens in both functions. That way the existing return-code checks decide the outcome. I'm not using a `XSync` with error-capture scheme; nothing needs to know which request failed. A test should call both commands with a stale id and expect a nonzero exit rather than a crash.